Appending many frames one after another to the same output buffer takes quadratic time, because the buffer is re-sized to fit only the next frame each time. A long burst of frames should append in amortised linear time, with the buffer growing only a few times.

Today AppendFrame calls out.reserve(out.size() + 2 * (payload.size() + kFrameOverhead) + 2) on every call. That is the worst case for one frame: every byte stuffed, plus the two flags. reserve is not bound to grow geometrically the way push_back is, and it commonly allocates exactly what is asked for. So a stream built frame by frame probably reallocates and copies the whole buffer at nearly every frame, which makes a long burst quadratic.

I'll keep the worst-case bound but reserve only when the spare capacity is smaller than it. When it is, I'll grow to the larger of size plus the bound and twice the current capacity. I keep the reserve rather than dropping it, so that a single frame still costs at most one allocation. For an empty buffer, twice zero is zero, so the max still gives enough room. This needs std::max from <algorithm>. A test should append many frames (20000 in my case) of a payload that is all flag bytes, so every byte gets stuffed. It should check that capacity changes only a few dozen times, and that the decoder recovers every frame.